When the plug-in is active and a state, preset or program is loaded whose patch can read a break table, it gets no table until the next activation. It pays the exact, costlier per-stage break path in the meantime. A load while running should get a table just as activation does, decided only by the host's calls.

Right now `activate` is the only place that decides whether the engine holds a break table: `reserveBreakTable(active && mHost.breakMayTakeTable())`. Suppose the instance is active with a patch that needs no table, and a load then switches the break or morph on. The engine keeps running without a table and takes the stage itself until the host stops and restarts it. The driver keeps no record of whether it is active or holds a table, so it has nowhere to decide this later. I'll add `mActive` and `mTableReserved` on the main thread's side. A load hook then reserves a table only when the instance is active, holds none yet, and `breakMayTakeTable` says yes. The engine offers that table rather than installing it, and the audio thread picks it up in `processChunk` after `fillTargets`. A release fence in the hook pairs with an acquire fence there, so the first chunk that reads any loaded value also sees the offer.

The plug-in class needs a `valuesRead` hook that forwards to the driver. The host's thread notes need updating too, because `breakMayTakeTable` is now also asked on a load's thread. A test should cover these cases: a load while stopped reserves nothing; a load whose patch can't read a table reserves nothing; a table already reserved at activation stays as it is. It should also check that a load reserves nothing before a block, that the table is taken once a block has run, that a second load adds nothing, and that stopping gives the table up.